Effect sound files are handed to the SDL2_mixer decoder whatever they contain, and the size cap allows effects far longer than the game's own, which last a fraction of a second. Only plain WAV files of a modest size should reach the decoder, and anything else should stay silent.

Today MixerEffectPlayer::play reads the file through readBoundedFile with kMaxEffectBytes set to 16 MiB. Whatever bytes come back go straight to Mix_LoadWAV_RW. That call decodes any format the library knows, so a file of almost any kind up to that size gets decoded. The cap is also much larger than it needs to be. The game's effects are tiny, so 4 MiB still covers over 20 seconds of CD sound, and I am lowering the constant to that. I am also adding an isPlainWav check, kept in its own WavCheck header, which runs before the reader is built. A file that fails the check returns early, just like a missing file. I gate on the bytes we already hold, not on the file extension, because the extension says nothing about what the file contains.

Both the header comment and the constant's comment need updating to match. The rejection path leaves nothing in loaded_. It returns before any cache entry is made, so a file that is fixed later gets picked up on the next play. Tests should check three things. A valid WAV plays. A non-WAV file, such as OGG bytes, stays silent. A file just over 4 MiB is refused while one at the limit is read. Which WAV variants count as "plain" belongs to isPlainWav's own tests, which probably still need writing.